The master volume knob has no text box. Its value pops up while you drag it and also after you hover over it. That hover bubble covers the knob's tooltip, so at rest you see a floating number and lose the "Master Volume" label. The tooltip should name the control and give its current value, for example "Master Volume: 100.0". The value should only pop up while the knob is being turned. The sequencer strip knobs show the same hover-bubble behaviour and should match.

Right now the volume slider's popup is enabled with the hover-display flag on and a 2000 ms timeout, parented to the editor. Its tooltip is the fixed string "Master Volume". When the mouse rests on the knob, JUCE shows the value bubble, and it covers the tooltip, so the control's name disappears. The sequencer knobs in the editor use the same popup call with hover on and 2000 ms.

I'll turn off the hover flag and drop the timeout, so the bubble only appears while the knob is turning. To keep the value readable at rest, I'll put it into the tooltip. A small private helper builds the text from a shared "Master Volume" label constant plus getTextFromValue of the current value. This way the number is formatted the same way the popup formats it. I'll call the helper from the slider's onValueChange and once after the attachment is created. The attachment sets the initial parameter value, so the tooltip is right from the start. I considered leaving the hover popup and moving the tooltip somewhere else, but the tooltip is where users already look.

The onValueChange lambda captures this. That is fine because the slider is a member of the panel. I need to check that nothing else assigns onValueChange on this slider, since the attachment listens separately. A test should check that the tooltip reads "Master Volume: " plus the formatted value at construction, that it updates after setValue, and that the popup no longer appears on hover.